Several long operations still freeze the window or leave it open to stray input. Opening a large read-only archive such as a .tar.xz blocks under a wait cursor until it has been read in full, and there is no way to cancel it. Extracting a ZIP member for F3 and deleting the sources after a move into an archive run with no progress window at all. Separately, if the user switches to another program before the progress window appears, that window may have no owner. Clicks, F8 or a timer-driven "parent folder" can then act on the main window in the middle of a copy. Every long command should run behind a progress window that is modal to the main window. Cancel should return at once and leave the panel as it was.

Today the progress window chooses its owner from the active window. If the application has lost activation by the time the window shows, no window is active, and the progress window ends up with no parent and is not modal to anything. The main window then takes input while the copy is still running. A click can move the focus, F8 can start a delete, and a menu action such as parent folder can change the directory under the work. The other side is helping by keeping a pointer to the owner, so the main window stays the owner even when nothing is active. My test has to pin that down. It drops activation 100 ms in, polls until the progress window is visible, and records its parent and modality. It then reactivates the main window as a click would, and clicks the keep.txt row, presses F8 and triggers MenuParentFolder. The expected outcome is that the owner is the main window, the modality is Qt::WindowModal, the focused row does not change after the click, keep.txt is still there, the left directory is unchanged, both copied files are intact, and no messages appear.

The read-only archive path is the second gap. OpenReadOnlyArchive opens the archive under a TWaitCursor on the interface thread. A compressed tar is decompressed whole just to list it, and that library call cannot be interrupted. So the open has to move to a worker whose wait is the only thing that can be abandoned. Cancel returns straight away and leaves the reading to finish in the background. The archive is opened into a separate object and moved into the panel only on success. That way a cancel, an exception or a false return all leave the panel untouched, and a damaged archive still raises its reason on the interface thread.

To test this without depending on how fast the machine is, I use the ArchiveRead fault hook to hold the read for 3000 ms while ignoring the cancel flag, as a long decompression would. I click Cancel as soon as the window shows. The checks are that Enter returns within 2000 ms of the click, that the tick watch never sees a gap above 250 ms, that exactly one progress window was shown with the title "Opening big.tar.xz", and that the panel is not showing an archive and keeps its old names. Since the abandoned worker keeps running, I wait for TFileWorker::Running() to drop to zero before going on. Otherwise it would leak into the next step.

To check titles I extend ProgressWatch so it records each progress window's title, not just a count. This lets every test say which operation went behind which window.

For the rest of the read-only path I set the hold to 600 ms and open the archive again, expecting a second window. Then I copy b.txt out with F5 and expect an "Extracting" window, no long gaps, and the right bytes on the other side. For ZIP, I make OnProgress sleep 600 ms on each ptFileStart so that F3 on a member needs a progress window titled "Extracting". The viewer should still open with "hello" in it. After that, moving a.txt into t.zip with the RemoveEntry hook slowed to 600 ms should show a "Deleting" window, put the member into the archive and remove the source.

The archive tar comes from the system tar with -cJf, so the test depends on that tool being present, and it asserts on the exit code. The ZIP helpers such as RunZip and ArchiveWithOneMember probably already exist in the fixture, but I still need to check. The same goes for VisibleProgress, CancelWhenShown and the cancelled flag the poll sets.